The desktop object behind the window API has grown into one huge class. Window lifetime, the tree, focus, placement, painting, DCs, the message loop, hover tracking, pointer routing and frame dragging all share one set of state, so it is hard to see who owns what. There is also a bug. If a framed window is destroyed while its caption, a sizing edge or a caption button is held down, the next mouse move over another window should be delivered, and it probably is not today. The public API must behave exactly as before.

Every public function here checks that the window is alive where it needs to, then forwards to a method on the single Desktop returned by D(). That object exposes everything: RegisterClass, Create and Destroy, IsDescendant, Visible, Root, TopLevels and WindowFromPoint, Enable, Show, SetPos and BringToTop, Send and the subclass calls, Post, Fetch and Dispatch, Invalidate, Validate and PaintNow, AcquireDC and ReleaseDC, SetShape, SetFocus, Activate and SetCapture, TrackMouse, CursorPos and SetCursor. The frame code adds more: BeginFrameDrag, BeginCaptionButton, TakeArmedCaptionButton, PressedCaptionButton and SetWindowState. All of this state sits side by side in one class. Nothing in the structure says which parts are keyed by an HWND and so must forget a window when it is destroyed.

My guess is that the lost mouse move comes from exactly that. Frame-drag or armed-caption-button state probably outlives the window it refers to, and it keeps claiming the pointer. I still need to read the destroy path and the pointer routing to confirm this. Adding one more cleanup line inside the monolith would hide the problem again. I would rather give each concern its own object with its own state. Then destruction can tell the frame tracker, the focus tracker, the hover tracker and the others explicitly, and it becomes clear who is responsible for what.

There were two ways to do this. I could keep flat methods on Desktop with prefixed names, or give Desktop accessors that return a component each. I am taking the accessors: Classes, Lifetime, Tree, Focus, Placement, Sender, Loop, Painting, Surfaces, Hover, Router and Frames. Get, Now and Display stay directly on Desktop, because they are shared services rather than a subsystem. TrackMouse becomes Hover().Request, which reads better inside its owner. The timer queue moves under Loop(). Some call sites read a little oddly, such as Focus().Focus() for GetFocus, and I accept that. In this file every change is mechanical. The Alive guards, the Desktop::Running checks in KillTimer, EndPaint and ReleaseDC, and the return values all stay as they are. BeginPaint still re-checks Alive after PaintFrameIfNeeded, because a frame paint can destroy the window.

Other code has to move with this. The frame helpers switch to Frames() for dragging and caption buttons, to Placement().SetWindowState, and to Sender().Send. RegisterStandardClasses stops being a Desktop member and becomes a free function that fills a ClassTable, so the class table can be set up without reaching into the whole desktop. The headless backend now includes WindowError.h and not Desktop.h, which suggests it only needed the error type. Any other callers of the old flat methods still need a look and must be moved over.

The edge cases are the three ways a frame can be held. A caption press starts a move through WM_SYSCOMMAND and SC_MOVE. An edge or corner press starts a size through SC_SIZE. A press on the close, maximise or minimise button arms a caption button. Destroying the window in any of these states must leave no stale target behind. A capture held by the dead window should not keep swallowing input either.

The test makes a second logging popup at 600,100 with size 200 by 200. For each of three grab points (the caption, the bottom-right corner, and the close button) it creates a framed window, presses the mouse there and pumps messages. It then destroys the window, clears the log and moves the pointer to 700,200 inside the other popup. It expects at least one WM_MOUSEMOVE in the log, and releases the button before the next round. Beyond that, the existing input and frame-drag tests must keep passing without change to show that the restructuring preserved behaviour.